The positions-box test checks the quarter-second staleness of the boxed feed by polling in real time, sleeping in a loop for up to thirty seconds until the box answer changes. That makes it slow and dependent on timing. It also cannot tell "within a quarter second" from "eventually", so a box list that stayed stale far too long would still pass. I want the test to run on a clock it controls. It should show that a box may still answer from the earlier list while that list is a quarter second old, and that it shows the move just past that age.

Today the test reports a move, sees it at once in the whole feed, and then spins on the box query. It sleeps 20 ms between tries until the answer has one entry or a 30-second deadline on the steady clock passes. The store's idea of time is the system clock, so the only thing the test proves is that the box catches up eventually. It says nothing about the quarter-second bound the file's header promises. The harness is gaining a store clock the test owns: set_time pins it, and advance_time moves it on. Between those moves it stands still, so the bound can be checked at its exact edges instead of waited out.

I set the time to 1.8e9 right at the start of the test, before taking admin_token. The Earnings and Fares tests have to fetch the admin token again after setting the clock, because the one made earlier has expired by then; setting the clock first avoids that here. For the staleness check I keep the first move and the whole-feed check, then move car a back inside the box. The box should still give one entry, since it is answered from the list read earlier and that list is not yet stale. After advance_time(0.25) it should still give one, because a list exactly a quarter second old still serves. After another 0.001 it must give two. That pins both sides of the limit: it fails if the box refreshes too early, and it fails if the box never refreshes. I am relying on the fact that nothing else advances the store's clock while the test runs, which is what the harness now promises.

The header comment gains a note that the quarter second is measured by the store's clock, which here is the test's. The empty-value check and the BAD_BOX cases stay as they are. I also drop the chrono and thread use from this test, since it no longer sleeps or polls.